An instant of interest can be entered that the parallax effect chart cannot show. The chart covers 25 hours from the start of the reference interval, or the whole interval when that is longer. Today nothing stops an instant outside that window, so the chart simply has nowhere to draw it. Such input should be rejected up front. The German message should name the entered instant and the allowed range as CET dates and clock times, to the second.

CetDateAndClock currently sits with the worksheet code, and its CetInstant struct is declared in the worksheet header. The parallax computation needs the same CET formatting to report the allowed window, but the input checks should not depend on worksheet code. I'll move the function and the struct into the input-checks source and header. The worksheet header then includes InputChecks.h for it. The body stays exactly as it is, including the roll-over when a time rounds up to the next midnight.

The new check, InterestOutsideReason, compares whole seconds. It rounds the offset of the instant from the start, and the span of the interval, to seconds. The reach is the larger of 25 hours and that span. An instant is inside when its offset is at least 0 and at most the reach, so both ends count as allowed. Rounding first keeps an instant that lies a hair before the start, from floating-point noise, from being turned away. The function returns "" when the instant is inside. Otherwise it returns the text from the start to start plus reach, so the upper bound shown is exactly the edge the check uses. ComputeParallax calls it after the span-length check and builds the message from the entered instant and that range.

Tests should pin down both bounds exactly, one second past each, and a span longer than 25 hours extending the reach. They should also cover a bound that falls right at midnight CET, and the German text, matching the example in the header comment.